When `AppHandle::emit` is called with a JSON payload before the main loop is running, or from a thread at a moment when the loop is not iterating, the event can be delivered right away on the caller's thread. Emitted events should always be delivered later from the main loop, never synchronously inside `emit`.

Right now the `json::Value` overload of `AppHandle::emit` checks the event name, builds a `PendingEvent`, and hands it to `g_main_context_invoke_full` on the default context. That call runs the callback immediately whenever the calling thread can acquire the context, which includes any time the main loop is not running at that moment. So `run_pending_event` can fire on the caller's thread inside `emit`, re-entering handlers and breaking the expectation that delivery is asynchronous and on the main loop. I'm switching to `g_idle_add_full` with the same priority, callback, data and destroy notify, so the event is always queued on the default context and never run inline. `emit` still returns true once the name passes.

Ownership stays with `free_pending_event`. The string-payload overload of `emit` probably needs the same treatment; I need to check it. A test should emit while no loop is running, check that the handler has not yet run when `emit` returns, then iterate the context and confirm exactly one delivery.